The responsiveness measure that gets printed after a scan is misleading. The reported "longest pause of the window" currently includes the delay between a worker starting and the progress window being drawn for the first time. That startup delay should be reported as its own figure, so the pause number reflects only the window failing to answer once it is up.

Right now StartWorker sets lastLook_ to the current tick, and each Look() compares the gap since lastLook_ with gLongestStall, keeping the larger. The first Look() after the worker starts therefore measures how long it took for the window to be drawn, not a stall of a window already on screen, and that gap can dominate the maximum. I keep one clock but mark the first look with a firstLook_ flag, which StartWorker sets and Look() clears. Look() picks which atomic to update: a new gLongestFirstShow for the first gap, gLongestStall for the rest. The lastLook_ != 0 guard stays. Keeping two atomics, rather than subtracting or skipping the first sample, keeps the startup figure visible instead of throwing it away.

The header needs the flag, defaulting to false, and a static LongestFirstShowMs() accessor. Its comment should describe both measures. The quit-after path in main should print the new figure beside the pause. A test should check that a slow first draw raises only the first-show value, and that later gaps raise only the stall value.